The `styles` command of harmolin prints only a plain table of group, slot, name, meter and tempo. A script or another tool cannot get at the rest of what a style defines from it: its mix, its melody set-up, and which engine switches the style turns on. Users want a machine-readable form of `styles`, still narrowed by `--group`, that gives one object per style with those details. It matters because people comparing or tuning styles today have to read the source. The default table output should stay as it is.

Right now `main` sets up options per command. For "styles" it registers only "--group" as an option that takes a value. The usage text describes `styles [--group G]` as printing the style table with group, slot, name, meter and tempo. The data a style carries beyond those columns is not reachable from the command line at all.

The smallest change that fits how this file already works is a boolean flag. The options object already has a `flags` set, and "play" uses it for "--list-devices". So "styles" gets `options.flags.insert("--json")` and keeps "--group". I'd rather not add a separate command such as "styles-json", or a value option like "--format json". A format option would also clash in meaning with `copy`'s `--format 0|1|xf`, which picks a MIDI file format. With a switch, `--group` still filters the same way in both modes, and the plain table stays the default output.

The usage text needs care. The help column is aligned at a fixed width, so the new entry `styles [--group G] [--json]` has to keep its description in that column. The text also wraps onto continuation lines saying that --json gives one object per style with its mix, the melody set-up and the engine switches it turns on. While I'm in the file I'll also re-wrap a few overlong lines to the line length our formatter expects: the long `inspect` string, the `withValue.insert` lists for generate, render and play, and the spacing in `struct stat st {}`. These edits change no behaviour. The two pieces of the `inspect` string still join into one literal.

What else changes: the code that runs "styles" sits beyond this part of the file and needs a look. It has to read the flag and write the objects. It must escape strings such as style names, emit valid JSON even when a group filter matches no style (probably an empty array), and keep the same group filtering as the table path. The exact field names for the mix, the melody set-up and the switches depend on the style structures, so I'll check those before I write the serializer.

Tests should pin down a few things. `styles --json` parses as JSON and has one entry per style in the table. `--group` narrows the JSON output the same way it narrows the table. `styles` without the flag still prints the same table as before. A wrong option still gets the usual error. It is also worth checking that "--json" takes no value, so `styles --json --group G` works.